The world hash ignores the pattern runners that drive BulletML bullets. Two runs whose patterns have drifted apart can therefore hash the same, and replay and desync checks miss it. Hashing must cover pattern state, while fields with no patterns playing keep their current hash.

HashWorld feeds the pooled objects' positions into the FNV hash, but now World carries a PatternRunnerPool. Each runner there has a program counter, a turn, a resume turn and a body with direction and speed, and two runs can differ in those while every bullet still sits in the same place. Bullets move by direction and speed, so a drifted runner probably shows up a step later as a position mismatch, far from its cause. I add the live runners to the hash after the objects: the slot index, pc, turn, resumeTurn, body.direction and body.speed.

I skip the whole loop when Live() is zero and skip any slot where InUse is false. Free slots hold stale values, and touching them would make the hash depend on pool history. Skipping when nothing is live also keeps every existing pattern-free hash the same, so recorded hashes stay valid. A test should show that an empty pool leaves the hash unchanged and that a change to one runner's turn alters it.